The results window only shows one set of tables: member end forces, node displacements and support reactions. Now that a project can have several load cases and combinations, the window should let the user pick which case or combination to view. When there is more than one set, it should also show the envelope as a fourth table. Saving to CSV from the window should match batch export. A set's table is written for every set in one file, with a column naming each row's case or combination, and the envelope is saved on its own.

Today the window holds a single `tables_` array of three `ResultTable`s, one per tab, indexed by `kTableCount`. `showTables` stores them and fills each tab. `showNote` reads the note of the current tab's table. `saveCsv` writes `csvText` of the current tab's table to a file named with `kCsvSuffixes`. Nothing knows about load cases. With several cases or combinations the user sees only whichever frame the caller handed in, and batch export now writes every set per file plus an envelope file. The window and the batch output disagree.

The shared code already provides what I need. `AllResultTables` holds named sets and an optional envelope, `csvTextOfSets` merges one table across sets, and `kEnvelopeCsvSuffix` names the envelope file. So the window should hold an `AllResultTables` instead of three tables. I'll add a `showResults` taking all of it, the project path and the index of the set to show first. `showTables` stays as a thin wrapper that wraps its three tables into one unnamed set with no envelope, so existing callers keep working. A combo box above the tabs picks the set. It is hidden when there is only one set, since a one-item selector is noise.

The tabs grow to `kViewCount`, with `Envelope` as the fourth. I could make the envelope just another entry in the selector, but it is not a set of three tables: it is a single table with its own columns. A tab for it reads better, and the tab is hidden when `envelope` is empty. Since tables now come from two places, I'll route every lookup through one `tableShown(tab)`. It returns the envelope for that tab and the selected set's table otherwise. When the index is out of range, for example a negative `currentIndex` on an empty combo, it falls back to a static empty `kNoTable` rather than indexing out of bounds. `fill` and `showNote` both use it.

Changing the selection refills only the three set tabs and the note, through `fillSetTables`. The envelope does not depend on the selected set, so it is filled once in `showResults`. While I repopulate the combo I'll block its signals, so clearing and re-adding items does not trigger fills against half-updated state. I'll set the index explicitly, falling back to 0 if `shown` is past the end.

The envelope's position columns are locations, not results. `isResultColumn` has to skip headers containing "位置", the same way it skips the number and support columns, so the largest-value highlighting does not pick them up. For saving, the suffix comes from `kEnvelopeCsvSuffix` on the envelope tab. The text comes from a `csvShown` that writes the envelope alone and otherwise calls `csvTextOfSets(all_.sets, tab)`. With one set that is the plain table, exactly as before, so existing single-case files do not change. The header will need `kViewCount`, the `Envelope` id, the new members and the `QComboBox` include. Callers in the editor probably should switch to `showResults` with `allResultTables`; that still needs a look.

Tests should cover several things. With one set, the selector and envelope tab are hidden and saving writes the same text as `csvText`. With two sets, switching the selector changes the three tables and the note but not the envelope. Saving from a set tab includes the "工况/组合" column with every set's rows, and saving from the envelope tab proposes the `_envelope.csv` name. An out-of-range `shown` falls back to the first set, and the envelope's position columns are never highlighted.